The block memory is one plain byte allocation. When the coder gathers a word column from every slot, it walks a large region and pays for many page faults and TLB misses. The block should live in whole pages, huge pages where the system offers them, to cut that cost.

Today block_memory holds its allocation in a unique_ptr with a nested free_bytes deleter. That deleter takes only the pointer, so it fits an ordinary byte allocation. The slots begin at the first cache line of that allocation. Gathering a word column reads from every slot, which touches many pages. With small pages that means many faults on first touch and heavy TLB pressure. Page-granular memory from platform::allocate_pages can be backed by huge pages, but freeing whole pages needs the length as well as the address. A pointer-only deleter cannot do that, so I replace it with a deleter that carries the byte count.

I move that deleter out to namespace level as free_pages_deleter, because freeing pages is not specific to block_memory and other owners could reuse it. The allocating code that fills block_memory still needs a look. It should probably round the request up to whole pages, store that rounded length in the deleter, and keep slots cache-line aligned, which page alignment already gives. A deleter holding zero bytes must behave sensibly on a null pointer. Tests should pin down that slots stay aligned, that the whole requested size is writable, and that destruction passes back the same length that was allocated. They should also check that allocation failure still reports false.